Every reset of the label print engine reads the whole font ROM file again and rebuilds all font slots, even when the file on disk has not changed. That is wasted work. A reset should keep the fonts already loaded when the file is unchanged. It should read the file again when it has been replaced or changed, and clear all fonts when the file is gone.

Right now LoadRomFont always clears m_singleByteFonts, m_doubleByteFonts and the font directory. It then reads the resolved file through ReadFileBounded, registers the blocks, and finally loads the stored picture 0. I plan to remember what was last loaded as a key made of the resolved path from ResolveFontFilePath, plus the file size and the last write time from std::filesystem. When a reset resolves to a file with the same key, I skip the clearing and reading. Picture 0 still has to load on that path, so I move its loading into its own LoadPictureZero, which both branches call. I compare metadata rather than file contents because hashing the contents would mean reading the whole file, which is the cost I am trying to avoid. An empty key means the file cannot be stat'ed. It must never match, so a missing file falls through to the clearing path and ends with zero fonts. I set the key only after a successful read that is large enough. FreeBuffers also has to clear the key, because it throws the slots away.

The test loads one file and selects a font. It checks that after a reset the glyph pointer is unchanged. It then writes different contents under the same name, with a different size, and expects the new width and a single-byte count of 2. Last, it deletes the file and expects a count of 0.